When the peer asks us to enable an option we do not support, or offers one we refuse, the telnet decoder answers with a refusal every time the request arrives. A peer that repeats such requests, or alternates asking and taking back, makes us emit an answer for each one, so our output grows without bound. Each refused request should be answered only once, while normal data keeps flowing.

The decoder already avoids re-answering an option it has accepted: a repeated WILL 3 gets a single DO 3, and a DONT for an option that is off gets no reply. Refusals, though, are probably not remembered. A DO 24 or WILL 1 for an unsupported option yields WONT 24 or DONT 1 each time, so a stream of 20000 such pairs would produce 20000 pairs of answers. I want the decoder to record, per option and per direction, that it has already refused, and to stay silent on later requests for it.

The obvious route, a plain on/off state per option, fails for the ask-then-withdraw flood. After DO 24 is refused the option is off, DONT 24 needs no reply, and the next DO 24 looks new again, so every round would yield another WONT. The refusal mark therefore has to persist across a DONT. The tests pin this down: repeated WILL 1 and DO 24 get exactly one DONT 1 and one WONT 24; a long flood of both followed by a byte 'd' still delivers "d" with only one answer each; and 1000 rounds of DO 24 and DONT 24 give a single WONT 24. The existing cases for accepted options and confirmed withdrawals must keep passing.